When the tests run against a Windows build under Wine, a test folder cannot be made to run this build's own programs alongside it, so the two builds cannot be compared side by side. Every folder, and the simulated CliSiTef library installed into it, always follows the switched-to build. A folder should be able to opt into this build, and its simulated library should match whichever build it runs.

Right now InstallSimulatedLibrary(app_folder) calls WindowsBuildUnderWine() on its own. That call picks either the Windows library name and the Windows build's folder, or tef::kCliSiTefLibraryName under BuildDir(). The AppFolder overload only passes app.path() through, so it lands in the same global check. AppFolder is getting a Build choice and a windows() accessor, which is null when the folder runs this build's program. So a folder built with Build::kThis under the Wine switch would still get the Windows DLL, and the library would not match the program. That mismatch is the flaw I need to remove.

I'll move the body into an anonymous-namespace helper that takes an explicit const WindowsBuild*. The string overload keeps the global behaviour by passing &*windows or nullptr. The AppFolder overload passes app.windows(), so the folder's own choice decides which library goes in. I'd rather do this than add another flag, because the folder already knows its build. A test should check that, under Wine, a kThis folder gets the native library name and a default folder gets the Windows one.